The report preview shows one page at a time as a single pixmap inside a scroll area. Long reports are tedious to read that way: there is no continuous scrolling and no thumbnails. There is no way to search the report's text, and the preview cannot open until the whole report has been generated. I want a preview where pages flow one under the other and are drawn only as they come into sight. It should follow a report that is still running, search with Ctrl+F ignoring accents and, unless asked, case, and fit the width correctly. The tests should cover all of this.

Today the preview test digs through the window's QLabel children for the one holding a non-null pixmap and compares pixmap sizes across zoom levels. That only works because the window renders a single page into a label. Once the pages become a continuous scroll drawn by a dedicated page view, there is no such label to find. The test has to ask the view itself what it painted. I'll use `pageView().drawnPageSize(page)` for the current page after each zoom change and a `grab()` to force painting. I'll also assert that the last page, far out of sight, was never drawn, which keeps the "draw only what is shown" promise honest in the new layout. Widening the window to 1100 pixels lets the zoom steps produce distinct sizes.

The sample data helper needs to change too. A running report receives rows in batches, so I'm turning the row builder into `sampleRows(first, last)` and having `sampleDocument` call it for 0..60. A new test builds a `ReportDocument` with no rows and feeds it two batches of 30 through `appendRows`. After each batch it checks that the label named "Total de páginas" reads "de N…" with the ellipsis. It then navigates to the current last page, calls `complete()`, and expects the plain "de N" matching the full document. The ellipsis signals the count may still grow. Print and export must stay disabled until completion; I count disabled push buttons and expect two before and none after. That is a bit coarse, but it pins the contract without naming the buttons.

Fit-width was previously handled in a resizeEvent override. With the view owning layout, the risk is measuring before the viewport has its final size, or not refitting after a resize. A parameterized test opens the window at a size, optionally resizes it, and repaints the viewport. It then checks that the drawn width of page 0 is within 8 pixels of the viewport width. The cases cover a landscape window, a tall narrow one, and a resize after opening. A screenshot is saved for each size for a person to inspect.

Search folds accents through a per-code-unit table, and it folds case unless matchCase is set. The cases should show "sao paulo", "SÃO PAULO" and "jose" all finding "José São Paulo". They should also show that case matters only when asked: "sao paulo" with matchCase finds nothing, while "Sao Paulo" with matchCase still matches because accents are always ignored. A name that isn't present finds nothing.

For volume I'm loading the real clientes_por_ramo_de_atividade definition with 4000 rows. The name goes in column 1 on every row where i % 50 == 7, which is 80 matches across more than 40 pages. The search runs in timed slices, so the test spins the event loop until it stops running. It checks that every page was searched and that each match box intersects the run showing the name on that page.

Finally, the search bar needs a test of its own. After `showPage(10)`, Ctrl+F must show the bar. Typing must select the first match from page 10 and display "k de 80". Return should advance to the next match and Shift+Return should go back. The test saves a screenshot so a person can check the highlights. The window exposes `searchBar()`, and the bar exposes its field, its search, `current()` and `countText()`, for these assertions.